When a source is converted as several pieces, every output gets the same tags as a single conversion: same title, no track number, the window's album. Each piece should instead carry its own name as title, "k/n" as track, and a fallback album when the window's Album is unset.

Today the job state that the encoder thread reads, CJobState, holds the source path, the audio track and the sound shape, but nothing about a piece. For tags, JobOutputTags reads the source's own tags from m_strSourcePath and merges them with the window's fields. A piece of a multi-piece run cannot say what it is, so its title, track and album come out the same as the whole file's. For the encoder thread to see the piece's tags, they have to travel with the job state, and CConversionJob::Start has to copy them in next to the path and track.

I am putting a small PieceTags struct next to CJobState. It has a set flag, title, track and album, plus an optional shared pointer to the source's tags. Each piece could simply re-read the source, but a long MP4 is slow to open. So the run reads the source once and every piece shares that result. When the pointer is null, the code falls back to reading m_strSourcePath as before. SourceTags only needs a forward declaration here.

The album edge case: the window's Album counts as set unless it is empty or still "Unknown Album". Only in that case should the piece's album replace it. The "original" copy path builds its tags separately, so it needs the same override.

A test should check that a non-piece job's tags are unchanged. It should also check that a piece gets its title and "k/n" track, and that its album appears only when the window's album is unset.